The measurement program that counts how many keys it takes to find every state on the map by arrow keys assumes the first key only shows the cursor and moves nothing. That is no longer how the map behaves: the cursor appears when the map takes the focus, and the first arrow already moves. So the expected and simulated key counts come out one key too high. Please bring the model in line with the new key rules. Also report how often an arrow moves at all, how often the opposite arrow leads straight back, and how many arrows find no state and instead tell what lies beyond.

Today the program computes Expected as (1 + FromStart + (StateCount − 1) * MeanArrows + StateCount) / StateCount. The leading 1 is the key that used to reveal the cursor. The random-order simulation likewise starts each quiz with Keys = 1. The map room's key handling is changing so that no key is lost to showing the cursor: an arrow arriving while the cursor is not yet shown moves on at once from the middle state, and a press or the focus arriving by the keys merely shows it. So I drop that extra key in both places. The header comment also needs rewording to say that the cursor is shown when the map takes the focus and that the first arrow already moves. The start state stays the one in the middle of the opening view.

The arrow rule itself is also changing. It now moves only to a bordering state, prefers pairs of moves that undo each other, and can leave the cursor where it is so that the map tells what lies beyond the edge. That makes two numbers worth measuring. I loop over every state and every direction in MapDirections and call NeighbourState. When the answer is the state itself, that arrow is blocked, and the player hears about a shore or border instead of moving. Otherwise it is a move, and I check whether NeighbourState from the target with Opposite(Direction) returns to the start. Counting those gives the share of moves the opposite arrow undoes.

The printout gives moves out of all arrows (moves plus blocked), the undone count with its percentage of moves, and the blocked count. Moves should be nonzero on a real map, so dividing by it is fine. The exit code still depends only on Unreachable. Pinning exact counts belongs in tests rather than here, though a test should probably check the first-arrow behaviour and a blocked arrow at Washington.